When the desktop has no notification area, the "minimized" notice still shows a picture of a tray icon, which appears nowhere. In that case the window actually goes to the task bar. The notice should explain that instead of showing the tray picture, so users are not sent looking for an icon that does not exist.

Today TForm3, the notice shown when the window is closed or minimized, always shows Image1, the picture of the tray icon. On a desktop without a notification area that picture is misleading, because the window lands on the task bar. I want to decide this once, in the constructor right after setupUi. Image1 is shown only when TTray::IsAvailable() is true, and TaskBarLabel is shown in the opposite case. Doing it in the constructor fits better than toggling at each display, because tray availability is a fact of the session. The About form gets a matching TrayLabel, so the explanation appears there too.

The notice test should pin both visibilities against TTray::IsAvailable(). It should use isVisibleTo(&notice), because the dialog itself is not shown. That way the test holds whether or not the test machine has a tray. The existing top-to-bottom ordering check still uses Image1's geometry, and probably still needs a look when Image1 is hidden.